The simulated register answers the program no matter what line speed the program uses. A real register set to one speed only hears garbage at any other speed. The simulator should offer a way to give the register a fixed speed. It should then stay silent to a program that sends at any other speed, so that a client's speed-search logic can be tested against it.

Right now PtyServer::Run reads whatever arrives on the pty master fd_ and passes every byte to register_.Receive. The speed the program picked never reaches the register, so a register given a speed still answers at every speed. The register is about to learn to ignore bytes sent at the wrong speed, with 0 meaning it answers at any speed. For that, the server has to tell it the speed the line runs at when each batch of bytes comes in.

I read LineSpeed(fd_) once per read and only after read returns data. A program sets its speed before it writes and keeps that speed while it waits for the reply, so checking here catches the speed the bytes were actually sent at. I then pass that speed with each byte to ReceiveAt. The in-memory line does the same thing with wire_.settings.speed. A test should pin down that the register answers at exactly its own speed, including 14400, which has no B constant. It should stay silent when the client is slower or faster. With no speed option it should answer at any speed.